Each pattern item type's window presentation is spread across separate switches: the caption in one place, and which option pane is shown and which fields are loaded into it in the options pane code. Every one of these switches ends in a default branch. When someone adds a new item type, the compiler stays silent and the type quietly falls through to "no options", with no caption, and nothing flags it. I want a type's caption and option pane to be declared in one place, and I want every place that must handle a new type to fail to compile until it does.

At present, showOptionsFor switches on PatternItemType and picks one of six QGroupBox panes, with noOptionsPane_ as the fallback. loadItem switches the same way and copies rules, date parts or counter settings into the widgets. Both switches have a default that silently handles Text and any unknown number. itemCaption in the pattern items code has the same shape. A new enumerator would therefore compile cleanly everywhere and get no pane and no caption, and only a reviewer would notice.

My plan is a small enum, ItemOptions, naming each option pane (None, SourceNameRules, ExtensionRules, ParentFolderRules, FileDateParts, TodayDateParts, Counter), and a per-type description, PatternItemKind, returned by itemKind(type). The description holds the caption, the menu data and the options value. itemKind switches over every enumerator without a default and returns nullopt after the switch for numbers outside the enum. itemOptionsOf wraps it and maps nullopt to None. In this file, the two switches then run over ItemOptions instead of the type, and each lists every enumerator with no default. Adding a pane means adding an enumerator, and the compiler will then point at both places. I considered keeping the switch on PatternItemType and just dropping the default. That would still leave the pane choice and the load code as two separate mappings from type to pane, which can drift apart. Routing through itemOptionsOf means the type-to-pane decision lives in the description alone.

There are edge cases to watch. A tab's data can hold a number that maps to no type, because itemTypeFromNumber is a plain cast. After the switch in itemKind that falls to nullopt, itemOptionsOf then gives None, so showOptionsFor shows noOptionsPane_ and loadItem does nothing, which matches today's behaviour. Text also maps to None, which keeps its current "no options" behaviour. The None case in each switch breaks explicitly, so shown stays noOptionsPane_. I also need the enum's switches to cover every ItemOptions value, so I have to leave no unhandled enumerator; otherwise -Wswitch would warn, which is exactly the point.

Beyond this file, itemCaption should read from the description, with a null caption meaning "use the item's text". ruleBlockOf and updateDerivedFormats should list every type and drop their defaults. I'll also document on PatternItemType that numbers run on from -1 without a gap and that unknown numbers are handled after each switch.

The tests should pin each type's number, its rule block presence and its ItemOptions value. For unknown numbers (-2, one past the largest type number derived from patternItemTypes(), and 99) they should check that itemKind is empty, the caption is empty, there is no rule block, and the options are None. The captions themselves can be guarded elsewhere.